The native Python binding sources drift from the project's formatting style. Some lines run past the column limit, short functions are written sometimes on one line and sometimes across several, and include blocks are not sorted. Bring the code back in line with the formatter's output, with no change in behaviour, so diffs stay small and reviews stay on substance.

In the panic-handling file the code already does what it should. The check in `is_panic_exception`, the UTF-8 decoding with "replace" in `raise_panic_exception`, and the atomic store in `set_panic_error` are all correct. They just sit on lines that are too long, on one line where the formatter would break them, or across lines broken differently from how the formatter would break them. There is also a stray blank line between the includes and the namespace. The other binding sources have the same drift: unsorted `support/internal_failure.hpp` includes, long `fprintf` and `DecodeUTF8` calls, and short accessors that are inconsistently put on one line. So I am treating this as a reformatting pass over every affected file and not as a fix to this one.

The plan is to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. The formatter decides each layout, including putting `builtin_class` on several lines and joining `overflow_error` onto one, so I follow its choices even where they look arbitrary. The risk is low because only whitespace and include order move. I will reread the reordered includes to check that nothing depends on `internal_failure.hpp` coming first. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.